The settings and saved-game code defines the same constants separately in several files: the 512-byte value buffer size, the month-name table and the slot date format. Each should be defined once so the copies cannot drift apart, and the date text and buffer limits must stay exactly as they are.

Today this file declares its own kValueBufferSize of 512 in the anonymous namespace. The wall-of-fame file and the settings load/save file each declare the same value again. monthName keeps a private twelve-entry table and checks the index against 0..11. formatSlotDate writes "%d-%s-%d" with day, month name and year, then clamps the returned length to size - 1.

The profile store header is getting one kValueBufferSize, so I have to drop the local copy here. If I kept it, an unqualified use would be ambiguous between the anonymous-namespace constant and the global one. I still need to check that this file reaches that header through its includes. The month names and the date format will come from one shared definition, probably so that other places that show slot dates agree with this one. That format must keep the same int, string, int conversions in the same order, or snprintf will read the wrong arguments. monthName keeps its range check and its empty-string fallback, and the length clamping stays as it is. A test should check the exact date text for a known slot, a month outside 0..11 giving an empty name, and a short buffer giving a result length of size - 1.